The comment above SniffArchiveFormat has a first line that runs far past the line width the rest of the header keeps, while its following lines wrap short. The comment should be rewrapped to the project's usual width, with its meaning unchanged, so the header reads cleanly and passes formatting.

The comment on SniffArchiveFormat says three things. The function returns Unknown for a file that OpenRegularFile refuses. A file with no known signature at the start but a RAR signature within the first 2 MiB counts as a self-extracting RAR archive. That 2 MiB limit matches how far the UnRAR library searches. The first sentence was probably extended in place, so it now sits on one long line and the wrap of the rest is uneven. I will only refill the text to the column limit. The wording, the 2 MiB figure and the declaration stay exactly as they are. This is a layout-only edit, and nothing that calls the function changes.

Other files are being brought to the same line width in this pass. These include an include order fix in a test, a long open() call in ClearPagesFolder, a printf in a benchmark, and an EXPECT_TRUE in the damage test. The formatter probably leaves comments alone, so this one needs a manual rewrap. No new test is needed. The existing damage test, which expects SniffArchiveFormat to return Unknown for a refused file, should keep passing unchanged.